The weld-check picture's label tests are weaker than the label placement they are meant to guard. They accept two point numbers as readable once they are 0.1 cm apart, although the placement keeps 0.15 cm. They never check that a mark's dot or its letter S or M stays inside the picture, and the small channel's shear centre lies well beyond its web. They also leave out the tall I and H sections with the shortest flange tips, and rolled angles and channels with rounded corners. The tests should catch every one of these faults, so that a regression in label placement shows up as a failing test.

Label_Faults and Numbers_Side_By_Side both treat two point numbers on one line of text as running together only when their horizontal gap is under 0.1 cm. The placement keeps 0.15 cm clear beside a point number, because "1" next to "0" reads as 10. That means the tests pass pictures the placement itself would reject. I raise both thresholds to 0.15 so the tests match what the placement promises, and I update the comments to say where the number comes from. The constant seems to be moving into a shared labels header now. I still need to check that 0.15 is the value used there, and not copy a figure that has changed.

The marks are checked only for the distance between the letter and its dot, which must be at most 0.45 cm. Nothing checks that either one lies inside the picture. That matters for the small channel 50 x 38 x 5 x 7. Its shear centre is e = 3 b'² t_f / (6 b' t_f + h' t_w), which is about 15.5 mm from the web's middle and 13 mm beyond the web's back. On its 7 cm picture that is 1.6 cm, more than the usual 0.65 cm margin. To check it, I read the picture's window from the record four lines after the picture's start, taken as x1 x2 y1 y2. I compare with min and max, so the order of the corners does not matter. The dot is a polygon, so I test its centre with a radius of 0.05 cm, which is half its 0.1 cm size. The letter's anchor point is tested as a bare point. A letter's full box would be stricter, but an anchor outside the window is already plainly wrong, and I can tighten the check later if it proves too loose. The sketch test in the other suite gains the same channel, so both pictures are covered.

The family table gets two tall sections: the I 900 x 25 x 300 x 25 and the largest HE, 1008 x 21 x 302 x 40. Fitted to the picture's 12 cm, their flange tips are only 0.31 and 0.44 cm long. On such short tips a point number sits crowded between the web's welds and the tip welds. These are the sizes where numbers are most likely to run together or to sit nearer a weld's box than their own point.

Rolled sections are not tested at all. Their rounded toes and roots carry no weld line, so end points sit at the edge of a curve instead of a sharp corner. A number placed by the usual rules can land on the fillet's hatch or on the arc. I add a separate test for the angle 200 x 100 x 10 (r 15 and 7.5 mm) and the channel 380 x 102 x 13.5 x 16 (r 16 and 8 mm), with the radii the profile tables give. Each face that Get_Profile_Plate_Elements reports with a number > 0 gets a 4 mm throat. The test lays out the page and uses OLI_Layout_Faults, keeping only the faults that mention a number. The layout checker already knows what lies over or under a text, so I don't need to rebuild that in this test.

Both tests swap the picture drawer and must restore the old one afterwards, as the existing family test does. Otherwise later tests would run with the wrong drawer.

Together the tests pin down four things. No two point numbers stand closer than the 0.15 cm the placement keeps. Marks and their letters stay inside the record's window, including the small channel's far shear centre. The short-tip I and H label cleanly. Rolled sections keep point numbers off lines and hatch. If the placement cannot yet meet any of these, the failing test is the point, and I fix the placement instead of relaxing the test.